The header comments on the two request handlers that run on every pass of the operating-mode thread give only a thin reason for ignoring the state. Someone could easily restrict them to the automatic. The comments should state what would break if they were restricted.

Both handlers are already called on every pass of the operating-mode thread, whatever the state. The comments justify this only vaguely. For ProgrammSpeicherAnforderungenBearbeiten they say it lets a waiting basic-position program go on. For ProgrammListenAnforderungenBearbeiten they say it gives the operator an answer in basic mode. Neither says what fails otherwise, so the call could plausibly be moved into the automatic branch. I keep the behaviour and rewrite the comments only. I change no code, so no test is needed.

For saving, I state the real consequence. The basic-position program runs in basic mode and may STORE. If the save were served only in the automatic, that program would wait forever, and its changed text would never reach the file. The next start would then load the old text. For the list requests, I note that the console reaches the list in every state. A request left standing outside the automatic would never show its dialog page, and it would run unannounced when the next automatic starts. I also mention that the store serialises these changes with the downloads, and that a program a slot is running is refused with message 4. That matches PROGRAMM_OPERATION_IN_BENUTZUNG = 4. Before I write either claim down, I still check the store code to confirm both.